On high-DPI screens, owner-drawn controls painted through the offscreen path look blurry. Today the offscreen image is always built at one device pixel per logical pixel, and the screen scales it up. The drawing should be rendered at the widget's device pixel ratio so it lands on screen crisp, with lines and fills in whole device pixels. Callers that ask for no ratio should get the same result they get now.

Right now RenderOffscreen makes a QImage that is exactly the requested size (at least 1×1), fills it white and hands it to a Canvas. PaintOffscreen passes widget->size() and draws the result at the origin. On a screen with a device pixel ratio above 1, that logical-size image gets stretched, so everything goes soft. I'll add a devicePixelRatio argument that defaults to 1.0, so existing callers keep what they get now. I'll also treat a ratio of zero or less as 1.0. The image becomes the logical size times the ratio, rounded up with qCeil, since a fractional ratio like 1.5 can give a non-integer size. I'll set the ratio on the image so QPainter::drawImage places it without scaling. Canvas then has to read the image's ratio and draw in device pixels (pen size, block fills, icon placement). That is separate work, and the tests cover it.

PaintOffscreen passes widget->devicePixelRatioF(). CDrawnButton::RenderItem needs to pass a ratio through as well. The tests should check that the default call still returns an image of exactly the requested size. A test of the new parameter, for example a 4×4 request at ratio 1.5 giving a 6×6 image that carries the ratio, is still worth adding.